When the video view shows a still picture, the renderer keeps presenting that same picture over and over, spending work on frames that have not changed. It should present only when something new arrives. The device-loss recovery tests still expect a lost device to be found and recovered after they arm a fault. Those tests have to keep passing once repeated presents of an unchanged picture stop.

The recovery tests in D3dRecovery arm a fault by setting g_scenario and g_armed. They then pump the host window until the fault handler fires: g_fired in the real-loss case, g_armed cleared in the stays-lost case, and g_armed cleared with g_failures_left at zero in the driver-error case. They push no frame between arming and waiting. They probably rely on the render loop presenting the last picture again on its own, so some later present meets the injected failure.

Once a still picture is no longer re-presented, nothing reaches Present after the tests arm the fault. pump_until would then run out kPatienceMs and the assertions would fail. I keep the fault injection and the waiting conditions as they are. The fix I choose is to push one frame right after arming, using the same 64 by 48 red solid_yuv and checking push succeeds. That frame brings the next present, which finds the loss. I could instead make the renderer present periodically while it is idle, but that brings back the work the change is meant to remove. Pushing a frame is also closer to how a real host drives the view.

In the driver-error test I also expand the comment to say that a still picture is not presented again, so the reason for the extra push is clear. The later checks stay unchanged. They still push green or more frames and expect them to show, so the tests still cover recovery without any action from the host. The lost-while-idle case, where a device is lost and no frame arrives, is now only found at the next frame. That is acceptable, because nothing needs to be drawn until then.